Opening and reading a show happens inside the main window's handlers. ReadCues builds its read settings field by field from the console state, and OpenCueFile saves and restores the previous file name and the loaded flag by hand, and sets whether cue changes are allowed. Keeping this policy in UI code means it cannot be tested without the window, and it can drift from the other entry points. The same thing is happening with startup, locking and closing. The console should still behave exactly as it does now. Open, read, decline and lock behaviour must not change, but the rules should live with the engine and be testable there.

Today ReadCues fills a CueReadSettings from S: StepsPerSecond, MaxChannels, UseRepPlot and WarmUp. The locale's decimal point and the program folder come from outside S. It then calls readCueFile with S.CueFileName, S.Cues and S.Rows. OpenCueFile records whether cues were loaded and the path of the open cue file, clears CuesLoaded, and calls the engine open with FileSource and MaxChannels. When the open comes back SettingsDeclined or ChannelCountDeclined while an earlier show existed, it puts back the file name and CuesLoaded. On success it sets S.CueChangesAllowed from result.Locked. All of this is state bookkeeping rather than window work, and it is the kind of rule a test should be able to reach directly.

I plan to move it behind two engine calls that take the whole ConsoleState. A read call gets the state, the cue file, the decimal separator, the program folder, a host and the operator, and returns the same CueReadStatus. An open call returns a small result. That result holds the CueOpenResult, a flag for whether the previous show was kept, and the previous path. Inside the engine the settings are gathered from S, CuesLoaded is restored on a decline, and CueChangesAllowed follows the lock. The locale and program folder stay as arguments because they are platform facts, not console state.

The window keeps what only it can do. It derives side files again after putting the previous name back, re-reads an Empty show to clear the list, closes Form6, checks menlock, and loads the patch grid. deriveSideFiles must still run before the open, because the engine may need those paths. Passing whole fields of S back and forth through the result would have kept the bookkeeping split across two places, so I am not doing that.

Tests should pin down three things. When a decline happens while a show was open, the previous path comes back and CuesLoaded returns to its old value. When a decline happens with nothing open, the previous show is not kept. An opened locked show clears CueChangesAllowed. For reading, the settings handed to readCueFile should match the values in S.